The message editor works out the folder of a loaded recipient list with its own private helper. Other code probably needs the same "folder of a path" logic. It should live in one shared place so that every caller treats root paths and bare file names the same way.

Right now TfrmMessageEditor::LoadRecipientList sets RecipientListFolder through a file-local folderOf. That helper searches for the last '/'. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it returns everything before the slash. This is general path handling and has nothing to do with the editor. Keeping it in an anonymous namespace invites copies in other files, and those copies would drift. So I'm moving it to the platform layer next to text_trim, in text_file, and calling platform::folderOf here. The editor keeps only kColOk in its anonymous namespace.

The shared version must keep the same edge cases: "." for a bare file name, "/" for a file at the root, and the plain prefix in every other case. Any other callers need a look to confirm they agree with this. A test should pin down those three cases, plus a nested path like "a/b/c.csv" giving "a/b". It is also worth pinning what happens with a trailing slash, since this code gives back the text before that last slash.